When a match starts, the app's own windows (the missing-items window, any pending notice toast and the overlay) can stay on screen over the game. They should get out of the way during a match. Afterwards, the missing-items window should come back only if it was open before.

AppState can already toggle the overlay and the missing window, and it can activate the overlay from the pad. Nothing clears every window at once when a match begins, though. I'm adding two entry points to the OverlayToggles interface. The first hides the "missing" window if it exists and is visible, and emits "missing-visible" as "false" so the UI stays in sync. It also clears notice_deadline, calls hide_toast, and hides the overlay if it is visible. The second brings the missing window back after the match.

The restore has to happen only when we did the hiding, so I record that in an atomic missing_hidden_for_match flag. Restore uses exchange(false), so a second call does nothing. I reuse toggle_missing_window rather than calling show directly, because the toggle probably handles the visibility emit and focus. I guard it so it only runs when the window exists and is still hidden; if the user reopened it mid-match, the toggle would close it. The overlay is not restored on purpose. The test double RecordingToggles needs the new overrides. Tests should pin down that restore only reopens a window that was hidden for the match, and only once.